List table columns are set to exactly the width the model gives. A heading or cell text longer than that width gets cut off, so reports lose information. Columns should keep the model's width as a minimum and grow when their heading or content needs more room. Rows should also be tighter, like a report list.

Today mirrorLayout sets each column's header item, hides the column when its width is 0, and otherwise calls setColumnWidth with the model's width as it is. Nothing ever looks at the text, so a long heading or cell is clipped. Layout also runs before the cells are filled, so widths set there cannot account for content. I want a separate width pass that runs after mirrorCells, both on the full refresh and on Change::Text, because text edits can widen a column. The pass calls resizeColumnToContents, then sets the width to the larger of the model width and that measured width. That keeps the model value as a floor. Plain setColumnWidth would clip, and plain resizing would shrink narrow content below the intended width.

Hidden columns (width 0) have to be skipped so they stay hidden and unsized. The declaration goes in the header, std::max needs <algorithm>, and the header comment should describe the widening. I'm also lowering the default row height to the font height plus 8. A test should check three things: a column whose text is wider than the model's width widens, a narrow one keeps the model's width, and a zero-width column stays hidden after a text change.